Typing in ordinary text fields of the editor window is broken. In the preset mode name, the file name and other text boxes, letters and arrow keys trigger the band-field key handling instead of editing text, and focus changes there can disturb the current band edit. Leaving a band field can also commit and send it more than once. Only the EQ band fields, plus the common band panel's frequency, gain and Q fields, should react as band fields. Every other text field should behave normally, and a band field should be committed exactly once when it is left.

At present `EditPipeline` installs itself as an event filter on each band text field, and also on `qApp` so the mouse wheel can step the current field anywhere over the window. Because the same object sits on the application, its `eventFilter` sees every event for every object. Past the wheel branch, it accepts any `QLineEdit` and runs the band reactions (click, keys, focus). So name, file and password fields get those reactions. A band field's own events probably reach the filter twice, once through the application filter and once through its own. That fits the extra commit on focus-out.

I want the two roles separated. A small nested `WheelFilter` owned by the pipeline (`wheel_`) goes on `qApp` and only handles `QEvent::Wheel`, checking that the widget belongs to `window_`. `eventFilter` then serves only the widgets it was installed on. As a second guard it checks membership in a `fields_` set that `bindField` fills. I could instead have filtered on widget kind inside the one app-wide filter, but that still runs the band handling twice for band fields and keeps every line edit in scope. The common panel's `ComEQFreEdit`, `ComEQGainEdit` and `ComEQQvalueEdit` should share the key and focus reactions, so I bind them too. `ApplyValue` stops at them, so their text is display only.

Tests should pin two things. Typing, arrow keys, backspace and Return in `PresetModeEdit` and `FileEdit` edit text normally, send no band frames, and leave the current edit on the band field. Moving from one band field to another sends exactly one frame for the band being left.